The log switches (log file on/off and interval, INI log on/off and interval, log folder) live as plain writable fields in the run's command-line configuration. Any code can change them, and the dialog test seeds them directly instead of going through the settings. These switches should come from the settings, and the log dialog test should check behaviour from that source.

Today `LogDialogLogic` reads `config.logFileActive`, `logIniActive`, `logFolder` and both intervals straight from `RunConfig`. In `Ok()` it assigns them back before writing the same values to `Settings`. So the command-line options struct also carries runtime state that the dialog changes. I am moving that state into a `RunSwitches` object with getters and setters, and `AppController` and its parts will take it in place of `RunConfig`. Options such as `clientMode` and `partnerBranding` stay reachable through `config()`. The startup test then builds a `Program` from the options and reaches `switches` and `settings` through it.

For this dialog test, assigning the old fields no longer applies. I seed the settings with `Cfg::LogfileAktiv` 1, `LogfileIntervall` 7200, `LogIniIntervall` 0, and `LogIniAktiv` 0 set explicitly. That last key reads as on when the file leaves it out, so omitting it would flip the INI checkbox. After OK, the test should check both the written INI text and that `switches.logIniInterval()` and `switches.logFolder()` hold 1800 and the data folder's `logs/` path. That shows the in-memory switches and the file agree.